Area's MIDI file filter (".mid"/".midi", capped at the player's size limit) is a namespace-scope static built during static initialisation, so its value can depend on initialisation order across files. It should work without that risk, with the same accept/reject behaviour.

Today Area::midiFiles is a static const FileDragHelpers::FileFilter defined at file scope. It is built from an extension list and from ::Kelo::Sequencer::MidiPlayer::maxFileBytes cast to juce::int64. That is dynamic initialisation. If maxFileBytes is not a compile-time constant, or if some other static in another file reads midiFiles while it starts up, the order is unspecified and the filter may still be empty. The header comment is also off: it calls the member "the largest user file it reads" when it is really the set of accepted files.

I'll replace the member with a static function that builds and returns the filter each time. loadFile then calls that function, and the header comment describes both the extensions and the size limit. A function-local static would also avoid the order problem, but rebuilding a small filter is cheap, and returning by value also avoids any questions about when a static is destroyed at shutdown. Any other user of Area::midiFiles in the project probably needs switching to the function, so that needs a look. A test should pin down what loadFile does now. A .mid or .midi file within the limit goes through to state.loadExternalFile. Other extensions, and files over the limit, fail with the same "Only MIDI files…" message.